The button pictures are drawn from their SVGs every time a window shows them. That costs time at startup and at each redraw, and only a few sizes are ever used. The build already has a tool that renders the program icon to fixed-size PNGs. It should also produce every button picture ahead of time, as raw pixels the program can take without decoding, at the sizes the windows use. A test must then check that each stored picture matches, pixel for pixel, what rendering its SVG at that size gives, so the stored copies can never drift from the drawings.

Today the render tool takes exactly one SVG, one size and one PNG path. It renders into a transparent ARGB32_Premultiplied image with QSvgRenderer and saves it as a PNG. Rendering a button picture at several sizes would mean starting the tool once per size, and a PNG still has to be decoded at run time. I'll let the tool take any number of SIZE OUTPUT pairs after the input. An output ending in ".argb" becomes the bare scanlines written one after another, in the machine's byte order, through QSaveFile so a failed write leaves no half file. Keeping the exact same image setup as the PNG path, and as the program draws, matters. The point is that the stored bytes are what a live render would give.

The test in IconsTest walks lumetrix::icons::kAll and skips kLogo and kAppIcon, since those are drawn at sizes of their own. It adds a row for each remaining path at 16, 18, 32 and 36. The pixel resource name comes from the SVG's completeBaseName, so the build has to embed the files as ":/icons/pixels/NAME-SIZE.argb". That resource list and the tool invocation still need wiring in the build files, and I should check that the sizes listed match what the windows actually request.

The test has to pin three things. First, the resource exists; the message names the picture so a missing one is easy to find. Second, its uncompressed length is exactly size × size × 4. I use uncompressedData because the resource compiler may compress the data. Third, each row is byte-identical to a fresh render. I compare row by row with memcmp against constScanLine rather than over the whole buffer, because QImage rows can carry padding. For ARGB32 at these widths they probably don't, but per-row comparison doesn't depend on that, and a failure reports which row differs. The test functions are defined after QTEST_MAIN and the moc include. That still compiles because the slots are declared in the class.